When write_excel creates a new workbook and the process is killed partway through, for example with SIGKILL, a stray temporary file stays behind in the system temporary directory. Nothing ever removes it, so interrupted runs slowly fill that directory. An interrupted write should leave nothing behind: no leftover scratch file where temporary files go, and no partial target file. The target should still be replaced only once the workbook is complete, through the same durable path as other file writes. Normal and error behaviour should otherwise stay the same.

Today write_new_workbook calls mkstemp on a "corvane-xlsx-XXXXXX" pattern under temp_directory_path and closes the descriptor. It hands that path to libxlsxwriter through workbook_new_opt with constant_memory on. When the workbook is closed, it reads the file back and passes the bytes to common::overwrite_file. Cleanup depends on the TempFile destructor calling unlink. That covers normal returns and thrown exceptions, but a killed process runs no destructors, so the named file is left in TMPDIR for good.

The fix is to make the scratch storage something the kernel cleans up, rather than something that needs cleanup code. I can't prevent a kill, and ordering the unlink differently doesn't help, because libxlsxwriter insists on opening a file by name. memfd_create gives an anonymous in-memory file, and I'll open it with MFD_CLOEXEC so it doesn't leak into other processes. It lives only as long as its descriptor. I'll hold that descriptor in a common::UniqueFd and give libxlsxwriter the name "/proc/self/fd/N". It can open that path like any file, and after workbook_close I read the same path back while the descriptor is still open. A kill then drops the descriptor and the memory with it. Early throws also close it through UniqueFd, so TempFile can go entirely.

Some points still need checking. This approach is Linux-only, which I'm assuming is acceptable, because it needs both memfd_create and /proc. If memfd_create fails, I throw the same "cannot create a temporary file" error as before. constant_memory still spills rows to temporary files of its own. I believe libxlsxwriter uses unnamed tmpfile() for those by default, so they should vanish on a kill too, but that deserves a look. I'll update the comment on that option to say so. The target is only written in the final overwrite_file call, so a kill before that never creates it.

The test should fork a child with TMPDIR pointed at a fresh directory and have it write a workbook large enough to take a while, say 200000 rows. It waits until the child visibly holds its scratch file and then sends SIGKILL. The scratch shows up either as an entry in that directory or as a /proc/<pid>/fd link whose target contains "corvane-xlsx". After the kill, the test asserts the child really died by signal, that the temp directory is empty, and that the target does not exist. This check should fail with the current code and pass with the memfd version.